Shell-to-page channel messages are fragile. Today each message is spliced into the script source, so deeply nested JSON can fail to run, and `__proto__` keys are dropped even though JSON.parse would keep them. The shell also has no way to know whether a message actually reached a page callback. That can fail because the page has no listener on that channel, because the document changed, or because the web process died. Messages should arrive as faithful JSON, and the shell should learn when one was not taken, so it can react.

Right now `deliver_on_channel` builds the script `__quillTransport.deliver(channel, <json>)` and runs it in the shell world. JavaScript then evaluates the message as an object literal. That literal is subject to parser nesting limits and to `__proto__` setter semantics. The transport then stringifies `{channel, message}` into a CustomEvent. On the page side, the listener parses that and calls the callback with `delivery.message`. Nothing reports back: `run_script` passes no callback, and a missing channel is silently ignored.

I want the message to travel as text end to end. The C++ side will pass it as a GVariant string argument to `webkit_web_view_call_async_javascript_function`. The transport will wrap that text unchanged. The page will parse `delivery.message` itself with JSON.parse, which keeps every key. For the answer, I'll make the event cancelable. The page calls a captured `Event.prototype.preventDefault` only once it has found a callback, so page code can't swap in its own version. `deliver` then returns the negation of `dispatchEvent`. An undelivered callback runs on an error, a non-boolean result, or false. A parse failure of either layer, or an unknown channel, also counts as undelivered. The GVariant string has to be valid UTF-8, so I need to make sure the JSON writer guarantees that. A process crash should bump the document generation and offer a reload, and callers of `deliver_on_channel` need updating. Tests should cover a `__proto__` key, deep nesting, an unknown channel reporting undelivered, and a terminated process.